Signing in and signing up stall the whole service. Checking or hashing a password is deliberately slow, and while it runs on the service's thread no other request is served; a handful of concurrent logins delay every unrelated call. These routes should do the slow password work without holding up the event loop, and the rest of the API should keep answering meanwhile. What clients see must not change: a correct sign-in still gets 200, a wrong password or unknown account still gets 401, and a new account still gets 201. In-process callers that dispatch requests directly must still get the final answer.

Right now `AuthModule::registerAccount` calls `PasswordHasher::hash(password, s.config.passwordCost)` inline, and `login` checks the password hash the same way. Both run on the service's thread, so the router's `dispatch` holds the event loop for the whole cost of the hash. I only want to move that one step off the thread. The cheap validation and the 409 for an already-taken email can still answer synchronously. The hash runs through `QtConcurrent::run`. Its continuation runs back on the module's thread, with a member `QObject` as the context, and does the database transaction. An `ApiResponse::later` wraps the resulting future. Making the whole router asynchronous would be a far larger change, and every other handler is fast anyway.

There are a few edge cases. Between hashing and inserting, another request may register the same address, so the transaction re-checks `findByEmail` and answers 409 in that case. If the module is destroyed first, the continuation never runs, because its context object dies with the module. `ApiServer::respond` has to learn to wait on a deferred answer: it keeps the responder alive in a shared pointer, replies when the future resolves, and sends a 500 if it fails. In-process callers such as the fuzzer's login helper and its request loop call `dispatch` and read the body directly. They need a way to block for the real answer, so `settled()` runs a local event loop until the future finishes.

The test should go through the real router with properly signed headers, using `ServiceFixture::signature` with the current `now()` timestamp. It should assert two things: that the answer is deferred, and that the settled status matches what the endpoints answered before. I cover a correct sign-in (200), a wrong password (401), an unknown account (401) and a fresh registration with a non-ASCII password (201). Each must be deferred, so the test pins down that the unknown-account path goes through the same deferred route as the others.